When a designed window is opened with a screen reader, the layers between the window and its controls are announced as nameless fillers, and so are the scroll bar holders. The keyboard's first Tab stop is the scroll area itself rather than the window's first control. The focus frame is not drawn until Tab has been pressed once. Keyboard and screen-reader users should land straight on the first control, see where focus is from the moment the window opens, and hear those in-between layers as panels named after the window.

Today DesignSurface wraps the scaled surface in a QScrollArea. The area, its viewport and the surface widget stand between the window and every control, and none of them has a role or a name, so a screen reader reports them as empty fillers. The scroll bar containers Qt creates inside the area are nameless as well. A QScrollArea also takes Tab focus by default, which puts the first keystop on the area and not on a real control. Finally, Qt draws the focus indicator only after a keyboard focus change has happened.

My fix gives all three layers the Pane role through setAccessibleRole at construction, and calls nameScrollAreaParts on the area so its scroll bar holders are read as panes named "Vertical scroll bar" and "Horizontal scroll bar". Lists, tables and line lists with their own scroll areas will use that same helper from Accessible, which is why I put it there rather than in this file. The name of each layer has to follow the window title, but the title is often set after the surface is built. So I name the layers in a new nameLayers step that runs on the window's Show event, right after fit(). It only assigns a name when it differs, so repeated shows don't churn accessibility events. On the same Show event I set Qt::WA_KeyboardFocusChange on the window so the focus frame is visible immediately. The area gets Qt::NoFocus rather than a focus proxy. Qt still scrolls a focused child into view, so a control that is cut off stays reachable.

Tests should check four things. The first Tab lands on a control and not on DesignScroll. The area, viewport and surface report the Pane role and carry the window title after show. The scroll bar containers carry their names. A title change followed by a re-show renames the layers.